Moving the manual wire-heat slider in the 2D Korvane window only updates the label and a stored heat value. A wire that is already heating by hand keeps its old heat, and the preheating length does not follow. Slider changes should take effect immediately.

Right now hscChauffeFilManuel_Change sets ChauffeUtilisee to half the slider value, updates lblChauffeManuel through AfficherChauffe, and then calls SynchroniserScrollBars. Nothing here tells a wire that is already heating by hand about the new value, and nothing recomputes the preheating length. So the operator moves the slider and sees the label change, but the hardware does not change until heating is restarted.

I want the 2D cut procedures to own this behaviour rather than the form. I'll add a routine there, ChangerChauffeFilManuel2D, that takes the raw slider value and the form calls it after updating the label. That routine then has to set ChauffeUtilisee, keeping the current halving of the slider value, rescale the preheating length, and send the new heat if manual heating is on. With the assignment moved there, the form no longer does the halving itself, and the new header is included. A test should move the slider while manual heating is active and check that the used heat and the preheat length both change, and that nothing is sent to the wire when manual heating is off.